The benchmark's peak resident memory line, "with both areas holding the text", overstates what the tool itself needs. The benchmark keeps its own copy of the generated text and its encoded bytes alive for the whole size iteration. By the time memory is measured, the repeated file loads have also piled earlier texts into the input area's undo history. Separately, the "load file" timing reads and decodes the file by hand instead of going through the program's own exchange-file reading path. The memory figure should reflect only the program, and the load timing should measure the real loading code.

Right now, each size iteration in main builds `text` with generateText and `bytes` with encodeExchangeText. Both are declared at loop scope, so they live until the end of the iteration. They sit in memory while resetPeakResident runs and the cat and tr commands execute, which inflates the peak reported afterwards. `bytes.size()` is also the denominator for both ratios in the final printf, and that is probably why it was kept around. The load loop opens a QFile, calls readAll and hands the result to decodeExchangeText. That is a private copy of the loading logic, and the timing should be of the program's own path.

The fix is to produce the file in an inner scope so the generated string and its bytes are freed right after writing. Only their size is kept, in a `textBytes` integer, for the ratios. The load loop will call readExchangeFile(in) and use its `.text`. That way it goes through the reader's readExchangeText and times what the program really does. Reading the file back rather than keeping `text` also avoids holding a second copy.

One subtlety is the undo history. Each of the `repetitions` calls to replaceText probably leaves the previous text in the input area's undo stack. After the load loop, the input area therefore holds several texts, not one. I will set it once more with setText from a fresh readExchangeFile before resetPeakResident. That gives a state where both areas hold exactly one text, which is what the printed label claims. I am assuming setText drops the undo history, as the comment I am adding says, and that is worth confirming. The benchmark ignores `.ok` from readExchangeFile. That is acceptable for a file it has just written, though a failed read would quietly load empty text. The single-argument call relies on the default for `largest`.

Nothing else in the file should need to change beyond the two ratio expressions. The benchmark has no unit test. The decoding equivalence it now depends on is pinned by the chunk-size test for readExchangeText. I will check by running the benchmark by hand that the load figures stay comparable and that the memory ratios still print sensibly.